Values passed as CK_ULONG-style arguments, such as enumeration members that subclass int, are slower to convert than plain ints. The fast path accepts only exact ints, and every other value goes through a fresh __index__ object. Int subclasses should convert by their int value directly, giving the same results and the same errors as today, without the extra object.

Today to_ulong takes its fast path only when PyLong_CheckExact holds. Anything else, including IntEnum-style members, falls through to to_unsigned. That function always calls PyNumber_Index and reads the value from the new object it returns. For an int subclass this round trip only yields its int value again, so it is wasted work on what is probably a common argument type. I want int subclasses to be read in place: widen the to_ulong check to PyLong_Check, and in to_unsigned skip PyNumber_Index when PyLong_Check holds. I keep a plain pointer to whichever object is read, and the Ref stays empty in the int case. Objects that are not ints still go through __index__.

Reading in place should give the same value __index__ would for an int subclass, but I should confirm the subclasses we care about do not override __index__ oddly. The negative check, the overflow branch through PyLong_AsUnsignedLongLong and the max check all use the same pointer, so those paths behave as before. Tests should pin down three things. An enum member converts to its value. A negative int subclass still raises OverflowError naming the type. A non-int with __index__ still works.